When Connect fails because another program already holds the Bramlet dongle, the user is told "Device not found", which is misleading. The warning should say that the Bramlet is in use and name the program holding it, with its process, when that can be known. The command-line tool should report this case distinctly as well.

Today, when bridgePort.Open fails in OnBnClickedConnect, the dialog always warns with MSG_DEVICE_NOT_FOUND, whatever the cause. The port can probably tell when the open was refused because someone else holds the claim, and who that holder is. The port should expose that, and the dialog should build a different message from it. Since the holder's name is not fixed, I keep the message as a fixed prefix and a fixed ending in this messages file, "The Bramlet is " and ".", with the middle part such as "in use by minicom (process 4242)" coming from the port. One full per-holder string is impossible, and a format placeholder would be harder to match later.

The CLI maps shown message boxes to exit codes and outcome words by exact text, so it needs a starts_with/ends_with check. That check keeps EXIT_NO_DONGLE but reports the outcome word "in-use". When the holder cannot be seen, as with this same process, the text should read "in use by another program". Tests should check the named holder with its pid from a forked child, and the CLI warning text.